Starting a second engine on a socket path that a running engine already uses currently succeeds. The newcomer treats the live socket as stale and replaces it, silently stealing the first engine's clients. The second start should fail with a clear reason, and the first engine should keep serving.

Right now `linkServer_t::listen` finds an existing socket at the path, checks that it really is a socket, and unlinks it unconditionally. The assumption is that any socket left there came from an engine that did not stop cleanly. That assumption fails when the engine is still running. The new engine takes over the path, and the old one keeps listening on an inode nobody can reach.

I can tell the two cases apart by trying to connect. A live engine accepts the connection; a stale file refuses it. So I open a throwaway AF_UNIX stream socket and connect it to the path. If the connect succeeds, I close the probe and return "another engine is running on <path>". Otherwise I unlink the file as before. If creating the probe socket fails, I treat the file as not alive. I could compare lock files or PIDs instead, but a connect probe needs no extra state and tests exactly what matters, which is whether someone is answering.

The header comment for `listen` has to be updated to describe this. The test should start one engine and then try a second on the same socket. The second start must fail with "another engine" in the error. A console must still get a reply to hello, which shows the socket still belongs to the first engine.